Includes across the project are written relative to each module's own folder, for example "selection/unit_details.h" or "command_error.h". That hides which layer a header belongs to, whether core, GUI or CLI, and it leans on per-target include paths. Each include should name the layer it comes from, so dependencies between layers are explicit and headers cannot be confused with one another.

Right now this file, the unit-details implementation, pulls in its own header and its neighbours through short paths such as "selection/unit_details.h", "app/application_state.h", "catalogue/lookups.h" and "text/numeric_text.h". These only resolve because some include directory points inside the core sources. The GUI selection window and the CLI command files use the same bare style for "selection/..." and "command_error.h". So from a single line, I can't tell whether "selection/..." means the core logic or the GUI's own selection folder. I'll add the layer as a prefix everywhere: "core/" for this file's includes, plus "gui/" and "cli/" in the other layers.

The code itself stays the same; only the include strings and their sorted order change. The test suites keep "selection/selection_fixture.h", which is probably test-local. The build's include directories still need to point at the parent of core, gui and cli, and I need to check that. The check that matters is that every target, including the tests and the benchmark, still compiles with the new paths.